The record list's query path has no guard that keeps it fast. The list query should read straight from the covering list index, with no sort pass. The count query (min date, max date, row count over a date range) should run over a narrow index on the date alone, not over the wide list index. A timing test would be flaky. What is wanted is a test that pins the query plan SQLite chooses, so a later change to the index or the query cannot quietly bring back a sort or a wide scan.

Today the list reads from a covering index, IdxListe, whose fields come from listIndexDef(). For the count query there is only that wide index, or the unique key index IdxMessung. So counting rows in a date range walks far more bytes than it needs to. I am adding a date-only index next to the list index, dateIndexDef() with the name kDateIndexName. The fixture creates both indexes when they are missing, the way the open-time upgrade is meant to handle older files. That upgrade path probably still needs a look to be sure it creates the new index too.

For the test, a benchmark number says nothing stable. So I use EXPLAIN QUERY PLAN through the database's prepare(), with sqlite3 included directly. I bind ?1 to 0.0 and join column 3 of every row (the detail text) into one string. The list query has to be built from the same field list as the index, by joining listIndexDef().fields. Otherwise a column missing from the index would make the plan non-covering, and the test would drift away from the code. The ORDER BY is DatumZeit DESC, LoggerID DESC, Bezeichner DESC, so it can be served by the index order.

The assertions are: the list plan contains "COVERING INDEX IdxListe" and does not contain "TEMP B-TREE", and the count plan contains "IdxDatum". I fill the table with 50 rows, so the planner has data to weigh. On failure the plan text is printed, so a regression shows what SQLite chose instead.